The class table CSV gives, for each segment of a stretched band, the native values of its gray limits by running the limits back through the stretch. Those numbers are not the values the segment actually holds. Open ends are not shown as such, and values the data type cannot hold can appear. A segment that holds no value still gets numbers. The CSV should give the true inclusive native range in the data type's own terms. An open end should be -inf or inf, and an empty segment should have blank cells. It should agree with the report.

Right now, for a stretched band, ClassTableCsv feeds the integer gray limits `lower` and `upper` to NativeOfGray and writes the results with AppendSixDigits. That is the linear inverse at the grays themselves. It ignores how StretchToGray rounds, so the first and last native values that really map into the segment differ from what gets printed. Gray 0 and gray 255 also absorb everything beyond the stretch, yet they come out as finite numbers. The report now uses NativeRangeOfGrays and NativeRangeText for its segment limits, so the CSV should compute the same range for each segment.

In the stretched branch I take `dataType` from `record.stretch` and call NativeRangeOfGrays on `lower` and `upper`. Each end is written with NativeText so Float32 values stay short. A missing low end becomes "-inf" and a missing high end becomes "inf". When the limits are unknown, or the range is empty, both cells stay blank, so a consumer should probably treat blanks as "no values". I keep the CSV's two-column form rather than using NativeRangeText's "to" text. Unstretched bands keep the old six-digit gray output. Tests should pin down an integer band's inclusive bounds, the -inf and inf ends, a narrow integer range that comes out empty, and Float32 formatting.